The scenario tests cannot yet check two things a user sees. One is the About button's caption, which should follow the chosen language like the hash-file button already does. The other is which base set of texts the selected language uses. Scenarios need to read both so they can confirm that switching language updates every visible label and picks the right underlying texts.

The scenario harness reads what the window presents through a lookup table in `ScenarioTest::shown`, mapping a field name to a lambda. It already exposes `Language` (the selected position in `Control::LanguageList`) and `HashFileButton` (that button's text). Nothing covers the About button's caption, and nothing covers the language base the window has resolved. So a scenario can switch language but cannot confirm that those two things changed. I am adding an `AboutButton` field that reads `windows.text(Control::AboutButton)`, mirroring `HashFileButton`. I am also adding a `Base` field that stringifies `window.LanguageBase()`.

This depends on `Control::AboutButton` existing and on the window exposing `LanguageBase()`. Both probably change elsewhere and still need a check. The header comment lists the available fields, so it must name both, with `Base` described as belonging to the language's texts. Tests should switch languages and assert the About caption in each, plus the base number, including a language whose texts fall back to another base.